The GTK backend works out where the desktop shows a top-level window in two separate places. One is the deferred read that reports a window move to its client. The other is the backend's public query for a window's desktop origin. Each repeats the same checks: there is a surface, it is X11 and not Wayland, and the window is mapped. If the rule ever changes in one place and not the other, moves would be reported differently from what the query returns. There should be one source for this answer. Also, the comment about error boxes sits above the wrong function and should be put back above the error box code.

Right now `ReadPlace` clears `m_nPlaceSource` and then fetches the GdkWindow from `m_window`. It gives up when that window is null, not an X11 window, or the widget is not mapped. Otherwise it calls `gdk_window_get_origin` into local x and y. If these match `m_nPlacedX`/`m_nPlacedY` it stops. If not, it stores them and calls `m_client.OnDesktopMoved`. The backend's `DesktopOrigin(platform::HWND)` finds the toplevel in `Toplevels()` and then repeats those same three checks on `it->second->Widget()` before filling a `UISize`. The two copies agree today only because someone wrote them twice. Separately, the comment about the error box ("the error sign beside the text…") ended up above `DesktopOrigin` instead of `ShowErrorBox`.

I'll give `GtkDisplayWindow` a public const method `DesktopOrigin()` that returns `std::optional<UISize>`. It returns nullopt when there is no surface, on Wayland, or when the window is unmapped, and otherwise returns the origin. The Wayland note from `ReadPlace` moves onto this method, because that is now where the rule lives. `ReadPlace` then becomes a comparison: if there is no origin or it equals the last placed coordinates, return `G_SOURCE_REMOVE`. Otherwise record it and notify the client with `cx`/`cy`. The backend override just forwards to the found window, or returns nullopt when the hwnd is unknown. Putting the query on the window class is better than having `ReadPlace` call into the backend. The window already owns `m_window`, and `ReadPlace` shouldn't need a `Toplevels()` lookup to ask about itself. Reusing `UISize` for a position is a bit odd, but the backend override already returns it, so I keep the type it already uses.

The edge cases stay the same. An unmapped window or a Wayland surface still produces no move notification and no origin. A repeat of the same position is still not reported again. `gdk_window_get_origin` writes both fields, so the default values of `UISize` don't matter. The method need not be declared before `ReadPlace` uses it, only within the class, and that is fine for a member. The error box comment goes back above `ShowErrorBox`.

For tests, the origin query and the move notification should agree on X11. After a window is mapped and moved, `DesktopOrigin(hwnd)` should equal the coordinates last passed to `OnDesktopMoved`. An unknown hwnd or an unmapped window should give nullopt, and so should a Wayland session. A second read at the same spot should not fire `OnDesktopMoved` again.